After a seek, the sounding channel keeps playing audio from the old position that its output still holds. The sound should drop that old audio and pick up from the new clock position. If the handle is paused when the seek happens, sound should start from the new position on resume.

Today a seek places the channel and its clock, but m_wave carries on with whatever it has buffered, so for a while the user hears the old position. I'll add RestartSound, called after the seek, which does nothing unless sound is on, the parent's rate is 0 and m_thread is running. It stops m_wave so the held sound is discarded. If the parent is not paused, it calls Play right away. If it is paused, it must not play yet, so it sets a held flag instead. PauseSound(0) then consumes the flag with exchange and calls Play instead of un-pausing, since after Stop a plain Pause(0) probably won't restart output. It re-checks GetRate()==0 after the exchange. Play clears the flag so a stale hold can't fire later.

I keep the flag atomic because Stop and Close touch sound state without the state lock. RestartSound itself takes no lock, and whether that is enough against concurrent PauseSound still needs a look. Tests should cover four cases: a seek while playing gives sound from the new spot, a seek while paused stays silent until resume, a seek at a non-zero rate leaves the output alone, and a Play after a held seek doesn't replay twice.